Saving a game into a slot can silently undo a save made by another copy of the program. Each save reads the whole saved games file, patches one slot and writes the file back. If a second copy saves in between, its slot is overwritten with stale bytes. Creating the file has the same gap between checking that it exists and writing it. A read-only file is reported only as "could not be written", which leaves the player guessing. Saves from several running copies should all survive, and a read-only file should be named as such.

Today every operation is split into separate steps. CreateSaveFileAt checks ui::fileExists and then calls ui::replaceFile, so a file created by someone else in that window gets replaced with FreshSaveFile(). SaveSlotAt reads the whole file with ui::readFile, runs WithRecord for the one slot, then writes everything back with ui::replaceFile. Nothing holds the file between the read and the write, so a save by another process in between is lost. ReadSlotAt reads the record and then asks ui::fileLength separately, so the length it reports may not match the bytes it read. ReadSlotNamesAt reads the whole file even though only the slot area matters. Every failure also collapses into Unreadable or Unwritable.

The fix is to make each operation one step at the ui layer. Creation should be a single create-if-absent call that returns a FileError directly. Reads go through one call that returns the error, the bytes and the file length together, limited to kSaveFileSize for the names and to kRecordSize at slot times kSlotSize for a single record. For the save, I want a locked read-modify-write of just the first kSaveFileSize bytes, with WithRecord running inside the callback. Locking inside SaveSlotAt around the old readFile and replaceFile calls would not work, because replaceFile probably swaps the file out from under any lock. Keeping the rewrite in the ui layer keeps that detail there. Whatever lies past kSaveFileSize is probably left untouched by that call, which I still need to check.

On edge cases, existed, oldLength and firstAdded now come from what was read under the lock, so a missing file has to be reported as not existing with its length. An out-of-range slot should fail as Unwritable before any I/O instead of reaching WithRecord. A read-only file should come back as ReadOnly, and SaveGameToSlot needs its own message saying the file was not changed, ahead of the Unwritable branch.

Tests should cover four things. Two saves into different slots through separate handles must both survive. A read-only file must yield ReadOnly and stay byte-for-byte unchanged. CreateSaveFileAt on an existing file must leave it as it was. ReadSlotAt on a short or missing file should report an error with a consistent length.